The survey's table of blocks always shows the same fixed set of columns, whatever the survey holds. When dogs are marked, users need to see each block's coverage with its limits in that table. The table should show only the columns that fit the loaded survey, and sorting and headers should follow them.

Today SurveyTableModel assumes every BlockColumn, up to kCount, is shown in enum order. columnAt is a cast from position to enum, columnCount returns the constant kColumns, and headerData and sort check against it. That breaks once a column, such as the coverage figures for marked surveys, should appear for only some surveys. I will keep a per-survey list of BlockColumn. setSurvey fills it from blockColumns of the loaded survey, and it is empty when nothing is loaded. Every lookup then goes through column(int). I choose this over hiding columns in the view so that the model's positions, sort and headers stay consistent for anything that reads the model directly.

The window probably also needs to find a column by kind, for example to keep the sort indicator valid after the columns change. So I add position(BlockColumn), which returns -1 when the column is absent. blockColumns itself still needs a look, or needs writing. Tests should check that columnCount matches the survey's list and that headers follow that order. They should also check that sort ignores positions at or past columnCount and that position returns -1 for a missing column.